The raw unit type numbers for infantry, artillery and the rest are written out several times. The stacking tests, the attack tests, the defence tests and the attack rules each keep their own small list of them, with names like INF, ART, T_INFANTRY, or a private copy of the rules' own names. If one copy drifts from the unit type table, a test could quietly check the wrong type. I want the rules and the tests to take these type numbers from the single shared list of unit types, with each test expecting exactly what it expects today.

Right now the stacking test file defines its own INF = 20, ART = 4 and PARTISAN = 38 at the top of its anonymous namespace. It also defines ZONE_B = 1, which nothing in the parts I'm touching uses, so it is probably dead. The unit prototypes DIV, REG, BN, ART_DIV, ART_REG, ART_BN and CADRE_DIV are built from those local numbers. So are the inline HQ and corps entries, the hidden-partisan case and the two overstacked entries in UnitsThatTakeNoRoom. The same file already uses shared names such as UT_PORT_FORT, UT_TRUCK and UT_TRANSPORT for the units that take no room. So it already draws on the shared unit type list, and it mixes the two styles.

The root cause is that the shared enum in the unit header does not yet name infantry (20) or artillery (4). That is why each consumer invents its own. The attack rules file is the clearest case: it carries a private anonymous-namespace enum with UT_ARTILLERY, UT_INFANTRY, the siege, mortar and other artillery variants, and the assault engineers. The attack and defence tests mirror part of that with T_INFANTRY and T_ARTILLERY. I'll move the rules' private list into the shared enum, next to the existing entries and in numeric order. UT_PARTISAN = 38 is already there. Every file then uses one spelling.

I could instead keep local aliases in the tests and just point them at the shared names, for example INF = UT_INFANTRY. That removes the risk of the numbers drifting, but it keeps two names for one thing and saves nothing. Using UT_INFANTRY, UT_ARTILLERY and UT_PARTISAN directly matches the UT_ names the file already uses a few lines down. So the test file drops INF, ART and PARTISAN and probably ZONE_B too, after I confirm nothing else in the file refers to it.

The main risk is that a value changes without anyone noticing. The shared entries must carry the very numbers the local copies had: infantry 20, artillery 4, partisan 38. With that, every case in StacksAgainstTheLimits and UnitsThatTakeNoRoom builds exactly the same units as before. I also have to check for name collisions. Once the header defines UT_INFANTRY and the rest, the attack rules file's private enum would redefine them, so it must go in the same change. Any other file with a local UT_ARTILLERY or similar probably needs a look as well. Test-only names with no shared counterpart stay local, since nothing shared replaces them. Examples are T_HORSE_ARTILLERY = 100 in the defence test and T_ENGINEER in the attack test. The attack and defence tests need an explicit include of the unit header for the new names.

For the stacking file, the prototypes and inline units keep their sizes and states: SIZE_DIVISION, SIZE_REGIMENT, SIZE_BATTALION, the HQ sizes, CADRE and OVERSTACK. Only the type field changes spelling. The hidden-partisans-by-count case depends on the partisan type being recognised as hidden, so it is a good check that UT_PARTISAN really is 38. The artillery-battalion count cases check the same for artillery.

The tests themselves are the pin: every case should still expect the same overstack outcome in both RE and count mode, and every free unit should still leave a full stack legal. If any expectation flips, a shared value differs from the old local one, and that has to be fixed in the enum, not in the test.